Completion in a component's [logic] block and view expressions currently offers the generator's own bindings, such as `__text_0` and `__node_0`, alongside the names the component actually wrote. These show up because the engine sees the whole generated module. Users should see only their own locals, signals, props and style constants. The rule that tells the generator's names apart must hold across every real component. It must never hide a name the user wrote, and it must not leave generator locals showing.

Completion is meant to filter out whatever `is_generated_name` accepts. The engine test checks this on one project. What it can't show is whether that predicate matches what the generator really emits over all its output. The generator can bind names in many shapes: text nodes, elements, loops, closures. A predicate written by hand against a few prefixes can easily miss one. It can also over-reach and swallow a user's identifier, for example a signal or style constant that happens to look similar. The golden cases already cover every component file, so they are the natural place to check the rule against real output.

The plan for the golden test: for each case, collect every identifier-shaped word in the component source as the "written" set. Then scan the generated Rust for declarations: `let`, `let mut`, `fn`, `const`, `static`, `struct`. If a declared name appears in the written set, it must not be classified as generated. If it doesn't appear and is a `let`, it must be generated. I won't demand that for `fn`, `const` or `static`. Those can be items the generator emits with ordinary names, such as the component's function or translated style constants under another spelling, and forcing them would make the test brittle rather than more precise. Cases that fail to generate are skipped, as elsewhere in the file.

The word scan over the component is deliberately coarse. Anything the user typed counts as theirs, including words inside strings, so the test stays on the side of never hiding user names. To avoid a vacuous pass if the regex stops matching or the predicate returns false everywhere, I count the generated names found and require more than 100 across the corpus. The test needs `<regex>` and the names header.